The product-timing test of the lifecycle measures the monitor's passes from the moment the ICCID was read, since that is the start's last read. The monitor thread only begins some time after that read, so the test's reference point is earlier than the monitor's real start. The "quickest" slack it computes is inflated by that startup delay, and on a loaded machine it can fail, or pass while hiding a wrong period. The passes at 5, 10 and 15 s should be timed from when the monitor actually begins.

Today the scripted module's bridges each note a named moment in `g.times` when they are called. `FakeMonitor` does not: it simply calls `g_lc->Monitor(*stop)`. So in the timing test the only anchor near the monitor's start is the single ICCID read. The test sleeps until `iccid[0] + 17s`, exits, collects each pass by its CSQ query, and checks that pass k lands at least 5000·(k+1) ms after the ICCID while the quickest excess stays small. The trouble is that the monitor's own clock starts when its body runs, not when the ICCID is read. Whatever lies between the two, including thread start and scheduling, shows up as extra slack on every pass, and that erodes the "not much longer" bound.

The fix I want is to have the monitor body note its own moment, "Monitor", under `g_mu` just before it calls into `g_lc->Monitor`. That matches how the bridges already record their calls, so `TimesOf("Monitor")` works without new machinery. I could instead try to estimate the delay or widen the tolerance, but that weakens the test rather than measuring the right thing. Recording at the top of the fake body is as close to the monitor's own wait start as I can get from outside the lifecycle.

In the test, I keep the ICCID assertion, which still pins the start's final read, and then poll for the "Monitor" entry. I bound the polling at 5000 iterations of 1 ms so that a monitor that never starts fails cleanly with "the monitor did not begin" rather than hanging. I assert exactly one entry, because a second begin would mean the monitor was started twice. The sleep target and the `since` computation then both use `began[0]` instead of `iccid[0]`. One thing to keep in mind: `FakeMonitor` now records into `g.times` for every test that runs a monitor. Other tests that inspect the recorded moments probably filter by name through `TimesOf`, but I should check that none count all entries.

The comment above the test also needs to say that the monitor's body notes when it begins, not just the bridges. The comment in the body should say that the monitor's passes come after the ICCID, rather than that the monitor starts after it. The test should still pin that no pass comes earlier than its period from the monitor's start, and that the smallest excess stays within the existing bound.